Two tests in the panel suite wait a fixed time with QTest::qWait before asserting, but nothing says why. A reader could mistake these waits for flakiness workarounds and remove them or swap them for QTRY. Explain why they must stay, and drop the stray blank line among the includes.

Two tests use a bare QTest::qWait before an assertion that something did not happen. The first drags from the gap beside the gear by QPoint(-150, 60) and then checks that the panel's frameGeometry().topLeft() still equals its earlier value. The second clicks the gear to close the popover and then checks that the popover stays hidden and showSettings() stays false. The 200 and 300 ms waits look arbitrary, and the natural cleanup would be to replace them with QTRY_VERIFY or QTRY_COMPARE. That would be wrong. A QTRY macro returns as soon as its condition holds, and here the condition already holds at the start. A late window-manager move, or a release from the X server that reopens the page, would then go unnoticed.

So I keep the waits and add a short comment before each one. The first says the move would come from the window manager, which gives no signal when it declines. The second says the release comes from the X server and needs time to arrive. Nothing about test behaviour changes. While I'm here I also remove the blank line between the SettingsView include and the X11Tools include.